Erasing all jobs from the tool's memory happens in silence. It plays no sound when it begins and none when it finishes, yet the sound list has items for both moments. Users rely on these cues during long operations. The completion cue must not play when the erase failed.

Right now eraseAllJobs confirms with the user, disables commands, sets the ErasingJobs status, walks every block and then calls updateMemoryInfo. The user hears nothing at any of these steps. The SoundItem enum already has EraseJobsBegins and EraseJobsEnded, so the only missing piece is a way to play them. I'll put a small inline playSound helper in sound_switches.h that forwards the item's integer to UserPort::playSound. The port's switches then decide whether anything is heard, and each caller doesn't have to cast. Format and saving cal files get the same treatment.

The start sound goes right after CommandsDisabled and before the status text. That way a cancelled confirmation or a missing memory module plays nothing. The end sound goes after the memory refresh and only when erased succeeded, because an erase error should never be announced as finished. One test should pin down the full begin-then-end sequence for a normal erase. A second should drop the erase-blocks command and expect only the begin sound plus the error message, with commands still balanced.